The "Invio mailing list" view gives the merchant no way to stop a send once it has started. If the shop's SMS service stops answering, the run just waits on that request. We need a way to cancel the run from the view, and closing the view should cancel it too. A request that is in flight should be cut at once, the run should end within seconds, and the log should say how many recipients were not reached. The merchant should not see a "server unreachable" message for a stop they asked for.

Right now the view starts the worker through a CJobRunner, turns off "Invio" and waits for the run to end. The loop in CMailingInvio::Run does check a cancel flag, but only between recipients. An SMS request that is blocked on a silent shop is never interrupted. When the request does return, it looks like a failed contact, so the merchant gets the "Impossibile contattare il server" message. I'll add an "Annulla" button to the bottom row next to "Invio". It is disabled until a run starts and is turned back off in OnRunEnded. Clicking it turns itself off and calls the runner's Cancel.

To cut the request itself, the real CMailingSmsRequests needs the runner's cancel flag. So the runner has to be created before the SMS object, not after it. Once a cut CheckCredit or Send returns, Run has to test the flag first. It should then log the recipient in hand as not reached and stop without any message, because nobody knows whether the shop actually sent that SMS. The close path needs a look so that it also cancels. A test should use a scripted shop that never answers the send and check that the run ends within seconds with state Stopped, the "Invio annullato" log and no message box. It should also check that both buttons are back in their resting state.